A report definition with a broken "{calc:...}" placeholder is only caught when the report runs, and the notice does not name the definition file or say where the fault lies. A number in a calculation is kept as text, so an amount with too many decimals or beyond what an amount can hold is never checked. A calculation can also be very long or nest shown(...) very deeply, which can tie up the program. Faulty calculations, field formats and conditions should be refused when the definition is read. The notice should name the file, quote the start of the offending text and say what is wrong.

Today fieldFormat throws a core::Error with its own sentence when a format name is unknown. parseCalc throws a plain core::Error for anything it cannot read. A CalcTerm of kind Number keeps its number as a QString, so nothing checks that it is a valid amount until it is worked out, if it is checked at all. Nothing is known about a calculation until the engine meets it while printing. The messages speak of "the report" without naming the definition file. The definition reader, which already has its own fail() with a location, cannot tell the user which line's calculation is at fault.

I want parseCalc to raise a distinct error type, CalcError, derived from core::Error. It carries the calculation's start and the reason separately. The whole-sentence text stays available to anyone catching core::Error, and the definition reader can reword it as "line X has the calculation "…", which is not valid at character 12". Quoting an entire calculation or condition in a notice could be huge, so I add textStart, which keeps the first 40 characters and adds an ellipsis. Conditions reuse it when the engine refuses them through the definition's refuse(). fieldFormat becomes std::optional instead of throwing, so each caller can word its own refusal with the definition's context rather than getting a fixed sentence.

The number term becomes core::Money. That means the parser checks each literal once: at most four decimals, and within the amount limit. I also cap the input at MaxCalcLength (20000, as for a selection) and shown(...) nesting at MaxCalcDepth (8). That keeps a hostile or careless definition from costing much time or recursion depth. The parse should be a single pass, so the length limit really bounds the work. These constants belong in the header because the definition reader and the tests need them. The header now needs core/Error.h, core/Money.h and <optional>.

Every caller of fieldFormat must handle the empty result. The definition reader calls parseCalc on every {calc:} in a line's text and on a whenNotZero condition, so the fault surfaces at load. Tests should pin down several cases. A number with five decimals is refused, and so is one past the amount limit. Nesting nine shown(...) deep fails while eight passes. A 20001-character calculation fails. The CalcError start is truncated at 40 characters with "…". An unknown format name yields no value. The load-time message names the file and the line.